When a card button is given a glyph, or its glyph layout changes, the enclosing layout does not resize the button. The glyph can end up clipped or squeezed until something else forces a relayout. Setting a glyph should make the button's preferred size update right away.

Today `setGlyph` stores the image and the layout in `glyph_` and `glyphLayout_`, then only calls `update()`. That repaints the button, but it never tells the parent layout that the size hint may have changed. The size hint probably depends on the glyph's dimensions and on whether it sits beside or above the text. So any layout that already has a cached hint keeps the old geometry. The fix is to call `updateGeometry()` alongside `update()`, which invalidates the cached hint and schedules a relayout.

The other setters in this area, such as `setMargin`, `setKontur` and `setSmooth`, also call only `update()`. `setMargin` might affect the size hint too, and that still needs a look. I am keeping this change to the glyph case. The test should place the button in a layout, set a larger glyph, process events, and check that the button's geometry grows. It should also switch between glyph layouts and confirm the size follows.